Archive builds keep their memory bound through a shared byte budget, but that budget only counts reservations, not what the process really holds. A finished archive travels back as a whole string, the service copies it to disk afterwards, and download buffers grow well past the bodies they hold. A refresh of large guide pages can therefore use far more heap than the budget claims. I want builds and refreshes to hold only what their limits say, measured on the real heap. The tests should check what a build and the service actually hold, not what a budget recorded.

Today `buildWebArchive` takes options that can carry a shared `web::ByteBudget`, and it calls back with an optional archive string and a list of errors. For a refresh, the service creates a fresh `refreshBudget_` of `refreshByteBudget` and hands it to every build. When a build ends, `write` receives the bytes and saves them with `writeFileAtomically`. The builder tests check the budget's `peak()` and `held()`. The largest-page test lets a SIZE_MAX budget run, then a shared 6 MiB budget that must cut the archive down to one image. The cancel test reads `budget->held()` before and after `cancel()`.

The trouble is that the budget measures intentions, not the heap. While a build finishes, the archive exists as a complete string. It crosses to the main queue and is then written through a temporary file, so there are at least two copies at once. On top of that, a transfer's `received` vector grows by doubling, so a body just over a power of two can hold nearly twice its size, plus the old buffer while it moves. A budget peak under the limit therefore says little about real memory, and a test built on that peak proves the bookkeeping, not the bound.

I could keep the budget and try to charge it for every copy. That spreads accounting across code that doesn't own the allocations, and it would still be a number that drifts from the heap. Instead I will remove the copies. The builder gets the destination file in its options and writes the archive there piece by piece, off the main queue. The callback then receives a single result object carrying the bytes (when no file is given), the errors, whether anything was written, and any write failure. The service's `archived` logs a write failure as severe, logs the first error when nothing was written, and otherwise only records the outcome. Each running build reports its own held bytes, and the service sums them over `builds_`. The transport reserves the declared content length up front when it fits the cap, and it never lets the buffer grow past `maximumBytes`.

Cancellation still matters. A cancelled build must drop everything it holds at once, and the callback must still run exactly once without an archive. The transfer must also be stopped, which `waitUntilIdle` checks. A build whose pages exceed the archive limit must still keep as much as fits and report the rest as errors. A failed file write must now surface through the result instead of through the service's own write.

In this test file, the `build` helper and the cancel test move to the new callback and read `result.bytes` and `result.errors`. The largest-page test loses its budget setup and the shared-budget half, so its name becomes about the archive limit alone. It still expects the archive to stay at or under `maximumArchiveBytes`, with three subresources and seven errors. The cancel test checks that `running->heldBytes()` is above zero once the first request is in flight, and zero right after `cancel()`. In the service tests, `refreshBudget()->held()` becomes `heldBytes()`.

The budget-peak assertions lose their meaning, so the service's large-page test should measure the real heap peak around a refresh. That kind of measurement probably only works in the sanitized build, so the test should skip elsewhere. The test should record the peak, and it should still check that every archive is larger than three of the largest responses and no larger than the archive limit. Other callers of `buildWebArchive` and `ByteBudget` probably need a look too, so nothing keeps using the old callback shape.